The hostsim contacts test assembles its own copy of the program: it builds a MainLink by hand, creates a ContactFormCore with hand-written callbacks, registers the list with the line router itself, and calls Form_Load. The program at runtime wires these pieces together elsewhere, so this test can pass even when that real wiring is broken or has drifted. The test should exercise the contact list exactly as the running program constructs it, as one whole session over the real D-Bus link, and tear that session down cleanly when it finishes.

Right now the test connects to the private bus and wraps the connection in a DBusHostTransport. It builds a MainLink from the Contacts fixture's services and that transport. Then it puts the contact list together by hand. The send callback forwards to SendCommandToSkype, the status callback reads main.skypeStatus(), and GEnLib::IsMessageQueueEmpty serves as the queue check. It sets the list as the router's Contact target, calls Form_Load, and at the end clears the router target by hand. None of that proves the program's own composition works. It only shows that this particular hand assembly works, and it copies knowledge that belongs to the Session.

I'll build a Session from test.services and the backends that testBackends(transport, ...) returns. I'm assuming the test helper wires the given transport in as the link and gets a scratch path under tempPath() for unsaved state. I'm also assuming Session's accessors main(), contacts() and api() return references that I can hold as locals. With that, the router registration, Form_Load and the callback lambdas all move into the session, and the MainLink, GEnLib and genlib includes can go. The kOnline constant is only used once, so I'll inline it as QColor(128, 255, 128) and drop the anonymous namespace. An alternative is to keep MainLink and just call some shared wiring helper, but then the test still wouldn't cover the Session's lifetime and ownership. Building the whole Session is the point.

Ordering is important. The transport has to outlive the session, which means declaring it first. registerClient() still runs after construction and before ConnectToSkype, just as it does now. For teardown I'll hold the Session in a unique_ptr and reset it before disconnecting the "controller" and "program" buses. That way the router target and any D-Bus objects are released while the connection still exists. This replaces the manual setTarget(nullptr). I should check that Session's destructor really does unregister the contact target, and that testBackends doesn't make its own connection to the bus.

The test should keep pinning what it already checks. Details come from the simulator's world. A pushed SetStatus for dave turns his row's background to the online green. Command4_Click on bob ends up in the controller's call list as "101 alice -> bob ringing". The main form's pong and the manual Timer1_Timer tick keep working through session->main() after timer1 is stopped.